The help window shows pages and a structure file from the data folder, and whoever can write that folder can change them. A page name such as "../../hemmelig" or an absolute path should never open a file outside the page folder. Pages should run no script and load nothing from the net or from other local files, yet links the user clicks and the search must keep working. Enter should also open an item in the tree, the visited list and the address field just as a click does. When another window asks for help, the open help window should come to the front, even if it is minimized.

The help window tests today install their request-recording interceptor on the page's profile. They also run their probes through runJavaScript in the page's main world. Both stop working once the window guards itself. If the window puts its own interceptor on the profile, the test's call replaces it and the guard never runs. If the profile turns JavascriptEnabled off, main-world probes such as the image check and the window.open call probably no longer run. So the fixture's interceptor moves onto the page, and every probe runs in QWebEngineScript::ApplicationWorld. That world still runs with page scripts disabled, and it keeps the probes apart from the page's own code.

The need is that the data folder is not trusted. The structure file names pages, and Tinfoform currently seems to join those names onto the page folder as they stand. A data line like "../../hemmelig", or a full path to that file, would then load a file from elsewhere. An HTML page could also carry a script, pull a picture from the net, or read a local file next door. I want the window to refuse such names and the page settings to forbid those reaches. A clicked link is the user's own choice, so it still opens, both to a sibling page and to the net.

The window should enforce this at the profile. The profile's settings turn off JavascriptEnabled and LocalContentCanAccessRemoteUrls, and the page inherits them. A profile-level interceptor probably admits only file requests under the help folder. Per-page checks would be the other option, but any new page on that profile would then escape them. Name resolution in goToInfo needs a look. A node whose name leads outside still gets selected in Struktur, but nothing starts loading. Text typed into Edit that looks like such a path goes to the search, through Tinfoform::soegeUrl, and never reaches the file system.

There are edge cases. An image in the page's own Billeder folder must still show, while a file URL to a picture beside the tree must not. The navigation to a net link must actually be attempted, so the test sees it in the blocked list instead of it being dropped earlier. A page fresh from loading may not take a mouse click yet, so the test clicks repeatedly until a navigation starts. The restore guard turns JavascriptEnabled back to its default and reloads the original structure, so later tests are unaffected.

The help window's keyboard and raising behaviour belong with this work. Return in Struktur, Enter in the visited list and Return in Edit each need to run the same path as a click. An empty Edit opens nothing. Choosing from the list keeps the list open and moves urlIndex without adding an entry. When mainform->Information is called with the help already open, the window must come out of minimized state and become active.

The tests pin down the following. The probe with JavaScript off leaves the page's title as "Inde", not "script". The net picture is never requested, the inner image has a width and the outer one has none. "Ude" and "Rod" start nothing. The typed traversal becomes a search URL and leaves hjemmeside unchanged. Both link clicks open. With scripts switched on on purpose, the Hent page's title must read "inde:ja ude:nej net:nej", and its fetch never even reaches the recorder.